An ALARM wait that has to run until a set time is reached does not behave reliably. The loop keeps checking for events, quits and Escape, but it may not see the clock move, so the wait can overrun or fail to end when it should. Separately, a built-in function whose top stack entry is negative is not treated as a broken operand and goes on into function handling. Both should stop cleanly: the alarm wait should follow the real time of day, and an invalid operand should end execution as broken. The file's long lines should also be tidied.

The wait loop in `alarm` ends on event flags (`evtflags & 0x13`), on a quit request (`core::idecmd == 999`), on Escape (`core::keystate[1] == 1`), and when `CHKALA` leaves `core::idecmd` positive. Nothing inside the loop refreshes the current time before `CHKALA` checks it. If the alarm check compares against a time value that is only updated by `timeofday()`, then each pass compares against the same stale value, and the wait depends on something outside the loop updating the clock. My fix is to call `timeofday()` on every pass, after the quit and Escape checks and just before `CHKALA`. The quit and Escape checks still come first, so they stay as responsive as they are now. It is probably cheap enough to call on every pass, but I want to look at what `timeofday` does to make sure it has no side effects beyond refreshing the time.

`BUILTINWORD` treats an entry of exactly zero at the top of the stack as broken: it sets `core::xeqstop` to `stops::broken` and returns `stophandling`. A negative entry gets past this check and reaches function dispatch. Elsewhere, negative operands appear to mean temporary strings, but the function code here reads `entry(0)` through `outside`, `textbounds` and `value`, and I don't trust all of them with a negative index. Changing the check to `entry(0) <= 0` sends negative entries down the same broken path as zero. I considered handling negatives inside each function instead. That would spread the check across `fold`, `rgb`, `textfunction` and the rest, while one guard at the entry point covers all of them. I still need to confirm that no built-in legitimately receives a negative top entry. If one does, it needs its own path before this guard.

The maximum-position branch (`0xC540u`) in `fold` currently has a nested condition that re-tests `v[i] > best` and skips with `continue`. The two conditions together reduce to `found == 0 || v[i] > best`. I'll write it that way and add a comment that the first greatest element wins, because a later element replaces it only if it is strictly greater. This keeps the current behaviour, including the case where the first element is NaN: the `found == 0` clause still takes it.

The rest is tidying. Assigning a single blank through `assign(1, ' ')` in `textof` and `textfunction` matches how the other file now builds its one-blank text. The one-line `case` bodies in `numeric1` and `numeric2` go onto separate lines. The overlong lines in `rgb` and `allocate` are wrapped. None of these changes behaviour, and the formatting follows the same wrapping being applied elsewhere in this round.

For tests, I want an ALARM wait set a little into the future that ends once that time passes, with no key or event needed to wake it. Escape and a quit request should still end the wait early. A built-in call whose top entry is negative should stop with the broken state rather than produce a result. A zero entry should still stop the same way.

For `fold`, I'd pin the tie rule: with `v = {3, 5, 5, 1}` the position is 2, not 3, and a single element gives position 1. The `numeric1`/`numeric2` results and the `rgb` clamping to 0–255 should come out unchanged, which a few spot values cover.